When one of the host tests for the ADC members, detection or settings fails, the report shows little more than the two values that differ. It does not say which member in the table broke, whether the value came through the vtable or through Invoke, which channel and range were being set, or which part of the error text was wrong. The description test also gives different results depending on the user's locale. Failures should name what was being checked, and the tests should pass the same way on any machine. The second detection should also be checked to actually succeed.

The description test walks a table of members. Each row has a name, arguments, a variant type, the expected text and a vtable getter. It reads every member twice, once through the vtable and once through Dispatcher(a).Get, and compares both texts. Only the Invoke ASSERT streams the member name. If the vtable call or either text comparison fails, the output gives two strings and no member name. The two AsText comparisons also look the same in the log, so I cannot tell the vtable path from the Invoke path. Most of the other checks in the file are bare EXPECT_EQs as well: the channel ranges, the clamped rates, the VARIANT_FALSE results and the DAC counts after detection.

I will put a SCOPED_TRACE with the printed member name at the top of the loop body. Then every assertion in that iteration carries it, and I don't have to repeat the name in each message. Each assertion then gets a short tag saying which path it checks: through the vtable, through Invoke, or the type through Invoke. The range loop streams the channel and value it sent. The range and rate reads say which limit they probe: a range outside 0..3, channel 32, channel -1, a negative rate, a rate above the maximum. Elsewhere a short phrase says what the expected value means, such as "started before detection" or "analog level start, upward".

The error-text check is one EXPECT_TRUE that joins starts_with(u"Error "), ends_with(u".") and size() > 8. When it fails it says only "false". I will split it into three assertions, each printing the text with PrintToString. The length check becomes an EXPECT_GT against 8u, so the printed size can be read. This is better than one long message on the joined expression, because the report then shows which condition failed.

One check is missing outright. After WriteAddressList("127.0.0.2\r\n"), the second Test is asserted to return S_OK, but its result flag is never checked. Only the port and the cleared error are. The test name says the next Test asks again, so I will expect VARIANT_TRUE there with a message about the module without a DAC. This is the only change in this file that tightens what the tests demand. Everything else leaves the expected values as they are.

The locale problem comes from the range names in the description text, which follow the user's decimal separator. With a comma locale the expected text no longer matches. I will set LC_ALL to "C" with velmora::test::ScopedEnv at the very top of the test, before CreateAdc. That way any code that reads the locale while building the object sees it too, and the scope probably restores the old value when the test ends. The other way would be to build the expected text from the current locale. That would hide a real difference from the reference behaviour, so I will pin the environment instead. Whether the locale is read from the environment at the point the object queries it still needs a look, in case something caches it earlier in the process.

The neighbouring unit and recording tests get the same treatment: trace names for table rows, and short messages on the bare checks. That keeps the suite consistent. Afterwards the file should still pass as before, with no expected value changed. The one new expectation in this file, that the second detection succeeds, should hold, and the description test should pass whatever locale the machine runs under.